The test helper code (and neighbouring test and dialog sources) is not laid out consistently. Some lines run well past the width the rest of the project keeps to, short accessors are sometimes squeezed onto one line, lambdas passed as arguments are wrapped in different ways, and include lists are not in any order. This makes the code harder to read and review, and it produces noisy reformatting whenever someone runs the formatter. All of it should follow one uniform, formatter-stable style, with no change in behaviour.

This file holds the window test fixture and its helpers. The templated child accessor, which calls window->findChild with the given name, sits on one line. The placement helper builds a rectangle and a chain of QStringLiteral .arg calls on lines longer than the project keeps elsewhere. In onModal, the five-second QTimer::singleShot guard that fails the test with "still open" and closes the modal wraps its lambda on a continuation line. None of this is wrong, but it differs from what the project's automatic formatter produces, and the other files touched at the same time show the same pattern: reflowed long initializers, continued boolean conditions, constructor initializers and sorted includes.

I am going to apply the formatter's output rather than tidy these spots by hand, so the result stays stable when the formatter runs again. That means a multi-line body for the child accessor, the rectangle constructor broken after its first argument, one .arg per line in placement, and the singleShot lambda opened on the call line with its body indented below. Expressions, argument order and the comma-operator trick in the timeout lambda all stay exactly as they are.

Because the change is purely about layout, the risk lies in accidentally changing tokens, for example dropping an .arg or changing operator precedence when splitting the concatenation that follows placement's format string. The existing tests should pass unchanged. That is the check. The expected layout strings compared against data files like about.txt must come out identical, which confirms placement's output did not change.